The horizon benchmark only plays a recording once, so it only tells us what the demo's 1,500 frames cost. We want to know whether per-frame cost and the horizon depth stay flat over a long session, say an hour at 60 fps, or whether they creep up as history builds. The benchmark should accept an optional third argument after the round count that plays the recording's frames that many times back to back as one continuous reading. It should default to a single pass so today's output is unchanged. The usage text and header comment need to describe it.

Today `runTracker` resets the tracker, walks `frames.ends` once, and keeps a running `begin` offset that it moves to the frame's own end after each frame. Each frame's triangles go to `addHorizonTriangle`. The frame index goes to `endHorizonFrame`, and its thread time counts toward the total and the slowest frame. So one round is exactly one pass over the recording, and nothing shows how the tracker behaves once its history is far longer than 1,500 frames.

The most direct way to get a long reading is to loop that pass `repeat` times inside one run. The tracker is reset only once per round and the frame numbers keep climbing, so `HorizonTracker` sees one unbroken stream. I could call `runTracker` several times, or loop around the existing frame loop, but both would either reset the tracker or start numbering frames from zero again. Then the tracker would be measuring a fresh short stream again and again, which is not the question. So I loop over a single `reading` index up to `count * repeat` and take `frame = reading % count` to pick the triangles. I pass `reading`, not `frame`, to `endHorizonFrame`, so the horizons are measured in real readings and "frames back" still means what it says across a wrap.

Carrying `begin` along no longer fits, because it would have to jump back to zero at each wrap. It is simpler to work it out from the frame itself: zero for frame 0, otherwise `frames.ends[frame - 1]`. That covers the wrap without any special case. The `horizons` reserve grows to `count * repeat`. The multiplication is done in `size_t` after casting `repeat`, and a 144-fold repeat of 1,500 frames is about 216,000 entries, which is nothing.

Parsing follows the rounds argument exactly. It is read only when `argc > 3`, and it is clamped with `std::max(1, std::atoi(...))`, so a missing, zero or garbage value means one pass. The usage line in `run` and the header comment both have to mention the new optional argument, and the header is a good place to note the hour-at-60-fps example.

The other effect is in `report`. It divides the total triangle count by `count`, which is probably the length of the horizons vector and so becomes frames times repeat. The per-frame figures are what I want, since they average over every reading. But "triangles a frame" would drop by the repeat factor, so that one divisor should use `frames.ends.size()`, the recording's real frame count. The horizon summary lines, including "at frame 0", now count over all readings. That is the interesting part: if anything late in the hour still depends on reading 0, that count and "deepest" will show it. I should check the rest of `report` to make sure it uses the horizons length and never the recording length where readings are meant.

To check it, with repeat left at 1 the output should match the current benchmark exactly: same frame count, same triangles per frame, same horizon breakdown. With a larger repeat, the printed frame count should be the recording's times the repeat, and triangles per frame should stay unchanged. The mean per-frame time and the deepest horizon should stay roughly level rather than grow with the repeat, which is the claim this option exists to show.